FeedItem's accessors use lowerCamel names such as headline(), next() and headlineHash(), while its setters and the rest of the class use PascalCase. The accessors should follow the same PascalCase convention, so that callers read consistently. Behaviour must not change.

FeedItem exposes its texts through lowerCamel getters: headline, link, detail, image, dateText, plus prev, next for the list links and headlineHash for the merge index. The setters beside them (SetImage, SetDate), the static HashHeadline and FeedChannel methods like CurrentHeadline and FindByHeadline are PascalCase. That mismatch is the whole problem. I'll rename each getter to its PascalCase form and leave the bodies alone, so they still return the same string_view, pointer or size_t. The comment on the hash getter should name Headline() too. Public data members such as read and textColor keep their names.

A rename won't compile until every caller follows, so call sites need updating. That includes FeedChannel's Current* methods and FindByHeadline, HeadlineIndex and Merge, the item store load/save/digest code and the tests. The FeedChannel accessors (count, first, colors, title and others) are being renamed in step, and those changes belong with this one. The existing tests, rewritten against the new names, should pass unchanged in meaning. That is all the pinning needed.